Ending an exam early is too easy today: End Exam closes the exam straight away, even when questions are still unanswered or marked for review. Candidates should be asked to confirm first, so they do not lose an exam by accident. Once that question exists, the exam-window tests in this file that end or close an exam must still pass and still check what they checked before. They must not stall on the new prompt or miscount the prompts they read.

These tests end an exam by clicking "cmdEndExam" directly on the exam window, then check the score sheet, the candidate label, the stored marks ("0100"), or the return to the main window. The exam window is getting a Yes/No question on End Exam whenever the session has unanswered or marked-for-review questions. Most of these tests leave questions open: one ticks a single choice, another steps through sixty questions. A bare click would then hit a prompt with no scripted answer. Other tests read the shown prompts to see what the exam's end said, so an extra prompt would also throw them off.

Rather than queue a Yes by hand in every test, I'll call the fixture's endExam. It queues Yes only when the session's unansweredCount plus markedForReviewCount is above zero, clicks End Exam, and then drops that prompt from the ones kept as shown. It also copes with a missing session. Adding the confirmation inline in each test would scatter the same three lines around. It would also leave the prompt in the shown list, which breaks tests that count prompts.

The close test needs separate care. It closes the exam window, answers No to the frame's own question, and expects the window to stay. With questions still open, closing probably routes through the new unanswered-questions question instead, so the queued No would land on the wrong prompt. Answering every question first, with the fixture's answerEveryQuestion, leaves nothing open, so the frame asks its own question as before. The tests should still show the score sheet becoming visible, the exam window hidden, and the same marks being stored.